The form classes expose convenience accessors that exist only so the tests can reach widgets. Examples are the printing window's grid(), the output-choice dialog's picture(), and the database chooser's list(), okButton() and cancelButton(). The forms should not widen their public surface for test convenience. The tests should instead find each widget the way a user-facing layout defines it, by its object name, such as "grdNyomtatok", "imgTipus", "lbAdatbazisok", "btnOK" and "btnMegsem". The tests must keep checking the same behaviour: reordering with F7/F8, the choice picture switching, and the list's keyboard and double-click acceptance.

Right now the printing-window test sends F7 and F8 through window.grid(). The output-choice test reads the "choice" property and the pixmap through dialog.picture(). The database-list test drives dialog.list(), okButton() and cancelButton(). Every one of these reaches into the form through a public accessor written for the test. That couples the tests to extra API on Tfrm_NyomtatasTipusa, Tfrm_AdatbazisValaszt and the printing window, and it keeps those accessors alive only for testing.

I will switch each lookup to a typed child search by object name, a Child<T>(parent, name) helper. The names already identify these widgets: grdNyomtatok is a QTableView, imgTipus a QLabel, lbAdatbazisok a QListWidget, and btnOK and btnMegsem are QPushButtons. I prefer this to findChildren with an index, which the test already uses for the radio buttons. An index breaks silently when the layout changes, while a name match states intent. The helper should probably fail loudly when no child matches or the cast fails, so a renamed widget shows up as a clear test failure rather than a null dereference. I still need to confirm how Child behaves in that case.

In the double-click block, I will look the list up once into a local, because it is used four times. Elsewhere, repeated lookups are cheap and keep each assertion self-contained. After the tests move, the old accessors can probably be dropped from the form headers, but other callers still need a look first.

Test behaviour must stay identical. The row orders "1 a / 2 c / 3 b" and currentRow values must not change. The pixmap cacheKey must still differ after choosing index 2. Enter on row 1 must still accept with chosenIndex 1.